The settings class is still called OverlaySettings, but it now holds settings for the whole app, such as text speed, small mode and tic-tac-toe difficulty, not just for the overlay. The name misleads anyone who reads the code. Every user of it, including the screenshot tool that sets up scenes, should use a name that fits its real scope.

This tool builds a list of Scene entries. Each one owns a std::unique_ptr to OverlaySettings, and its setup callback receives the view model and the settings. In main, each scene gets a fresh settings object before the code calls setTextSpeed(4) and setSmallMode on it. Nothing here uses anything specific to the overlay. The class only needs renaming, since it serves the whole app, and this file uses that name in the include, in the setup std::function signature, in the member type and in the make_unique call.

I am renaming the type and its header to AppSettings in state/app_settings.h, rather than keeping a using-alias for the old name, so that no part of the code keeps using two names for one thing. The behaviour stays the same: same setters, same values, same scene flow. Other users have to move together. That includes the benchmark Scene, the card constructors, the agent tools, the presenters, PanelInteraction and the game view model test, and some of them need their include order fixed. The main thing to confirm is that everything still builds and the existing tests pass without changes beyond the rename.